When an ODF document has a table cell that spans several columns, the cells it covers in the same row still reach the output writers as extra cells. The writers already count the spanned columns for the merged cell, so each such row comes out too wide and later cells shift right. Covered cells under a column span should be dropped, while covered cells under a span coming down from a row above should still show as empty cells.

Today tableElement treats every covered-table-cell the same way. It calls beginCell(1, 1) and then endCell() straight away, and returns Kind::Skipped. That is right for a cell hidden by a row span from above, because that column needs a placeholder in this row. It is wrong for the cells after a cell with number-columns-spanned greater than 1 in the same row. beginCell already receives the column count, so the writers count those columns, and the covered cells that follow get counted again. What I need is to know, while reading a row, how many covered cells the last real cell's span still owns.

Tables nest inside cells, so one counter will not do. I'll keep a stack, spannedLeft_, in the header: push 0 on each table-row, pop it in end() for Kind::Row. Each cell sets the top to columns - 1. A covered cell that finds the top above zero decrements it and returns Skipped without calling beginCell. Any other covered cell sets the top to 0 and is written as an empty cell, as before. I guard against an empty stack in case a cell shows up outside a row. Tests should cover a 3-column span followed by two covered cells and one normal cell, to check the row width and that the normal cell lands in the fourth column. They should also cover a row-span placeholder, which must still be emitted, and a spanning cell inside a nested table, so the inner row's counter does not touch the outer one.